When a user table comes out with fewer rows than the catalog states, the report only gives the two counts. Some of the missing rows often sit on the table's own pages that the PFS marks unused, and today those pages are skipped without a word. The report should name those pages and how many rows each holds, so the user knows where the missing rows most likely are.

Today CDataPageParser::DecodeListedPages asks the page check whether a listed page holds rows. For a user table, a data page with the table's ids that the PFS marks unused is rejected, and PassOver passes it in silence as a page of deleted rows. When rows are missing, the user therefore gets only the row-count difference. I want HoldsRows to look inside such a page, which means giving it the buffer that was read. It should count the slots whose records hold rows, with the torn-page bits restored in a copy first. Pages that hold rows are kept as damage entries, capped at kPagesNamed, and the rest are only counted. The page is still not decoded: in a sound file these are leftovers of deleted rows, so decoding them would bring back deleted data.

ReadTablePages has to reset this list at the start and copy it out after the pass, next to the other damage. That lets ExtractUserTable add it, but only when the rows read fall short of the catalog's count. A test should pin down several things: an unused page holding rows is named with its row count, nothing is named when the counts match, a page with no row records stays silent, and the "more pages" line appears once the cap is reached.